The animation code in this file depends on the pipeline's Workspace and on BuildContext. Because of that, anything that only wants to advance the connection-table animation has to pull in the whole build pipeline. The animation step should be something a caller can own and pass in directly, so the tick can be used without those types.

Right now animationTick takes a BuildContext, advances ctx.animStep and wraps it to 0 at kAnimCycle. It then walks the ConnectionTable from max(firstRow, 0), ticking cross marks for kind 0 and routes for kinds 1–11, and skipping kind-10 label forms. A second overload unpacks a Workspace into connections, ctx and pictureConnectionsFrom. stopAnimation only clears ctx.animationOn. Only the animation counter and the animationOn flag are actually used, yet the include of pipeline/Workspace.h and the BuildContext parameter tie this file to the pipeline. Elsewhere, state such as the settings panel's size texts is moving from BuildContext to WindowState, so this coupling is going away.

I'll take an int& animStep instead of the context, and drop the Workspace overload and stopAnimation rather than reworking them. Callers can pass their own counter and pictureConnectionsFrom, and clear their own animationOn flag. Every caller of the removed overload and of stopAnimation, plus the header declarations, still needs a look. A test should pin down the wrap from kAnimCycle−1 to 0, that a negative firstRow starts at row 0, and that label-form kind-10 rows stay untouched.